If an append is stopped after it has written its records and the first record's mark, but before it updates the count, those records are lost. Readers that go by the count do not show them, and the next append writes over them as though they never existed. Once the mark is written, the records should be treated as committed: the next write should count them in and index them. Bytes left behind the end marker by an append stopped earlier are still no part of the table and can be overwritten. The check's notes should describe both cases accurately.

Today every write path (AppendRecords, SetField, DeleteRecords, Pack) calls RequireConsistent. It accepts a file whose length is the counted records, or those plus one byte. It also accepts a longer file if an unfinished append explains it. That means either the byte right after the counted records is an end marker, or that byte is a record mark, the excess is a whole number of records, and the last byte is an end marker. Both cases pass the same way. AppendRecords then truncates to one byte past the counted records and writes its own records there. So records from a stopped append that had already written its first mark get overwritten, just like loose bytes behind a marker.

That contradicts the append's own protocol. The records go in behind an end marker that sits in place of the first one's mark. Writing the live mark over it is what makes them part of the table, and the count only follows. After the mark, a reader that walks to the end marker already sees them. Throwing them away is data loss, not cleanup. The old comment calls the mark and the count "each one small write" as though both were needed, and that framing is the root of the mistake: the mark is the commit.

So I am replacing RequireConsistent with SettleBeforeWrite. It is no longer const, because it may write. If the length matches the count or the count plus one, it returns at once. Otherwise it runs Examine on the file and header and acts on the result. If UncountedRecords holds, it calls CommitWrite with the records found in the file and the number of writes (the gap between that and the old count), then calls ReindexFrom on the old count so the index covers them. For bytes after the marker, I am adding a predicate, UncommittedBytes. It requires no header problem, records in file equal to the header count, an end marker, and trailing bytes. That case is left alone, and AppendRecords still truncates it away. Anything else still throws TableDamaged with the same message. I prefer reusing Examine over extending the hand-written lambda, because it keeps the write path and the check agreeing on what each state means.

The trailing-bytes problem in Problems was suppressed whenever an end marker existed. That hid real damage, such as a count that disagrees with the records, behind the "harmless" label. It should be suppressed only when UncommittedBytes holds, so it shares one definition with the write path. The Notes text needs rewording for each case. Uncounted records are counted in by the next write and are invisible until then to programs that go by the count. Uncommitted bytes are no part of the table and get overwritten. The header comments should match, and the comment in AppendRecords should say that writing the mark commits and that a write finding the count lagging counts the records in.

Edge cases. Settling happens under the exclusive lock after Refresh, so the header is current. SetField and DeleteRecords now also count records in before touching anything, which is right: their record numbers may refer to the newly counted records. Pack settles after taking ExclusiveUse, so committed records survive packing. The early return keeps the common case cheap, so Examine only runs when the length is off.

The test should write each tail after two counted records. One tail is a marker followed by partial record bytes. The other is two whole records ending in a marker. In both cases Inspect should report no problems, and a walk before any write should show only the two counted records. After appending KEY3, the first case should walk as KEY1, KEY2, KEY3. The second should walk as KEY1, KEY2, KEY9, KEY9, KEY3. For that, the test record needs a proper UNO key so the index finds it.